During playback the hidden timer label has its text set on every count update, about a thousand times a second, even though nobody sees it. This is wasted work on the playback path. The label should stop being updated while hidden, and it should still show the current count as soon as it becomes visible.

Right now the recorder's count-display callback writes `lblTimer->setText(QString::number(v))` directly on every tick. `showPlayCounter` does the same setText. The label is created hidden and normally stays hidden, so each setText is paid for without any benefit. My plan is to send the callback through `showPlayCounter`. That function always stores the value in a new member, `m_timerValue`, and only touches the label when `lblTimer->isVisible()`. The count itself is never dropped, only the redraw.

A hidden label would then hold stale text when something shows it. To handle that, I install the form as an event filter on `lblTimer`. At the top of `eventFilter`, on `QEvent::Show`, I copy `m_timerValue` into the label, and then the event goes on to `QWidget::eventFilter`, as for any watched object other than `Kontroller`. Checking for Show is simpler than polling or adding a timer. I also add a `timerValue()` accessor so a test can read the count. The test should run an auto-record and confirm that `timerValue()` has advanced. It should then show the label and check that its text equals that value.